The benchmarks need a table showing how close real PDF files come to the per-call work limits when text is extracted. Today the only thing a caller learns from an extraction call is whether a bound cut some page. Nothing reports how much of each budget the call actually used. I want the Python test kit to take the bytes of a PDF, run text extraction over them, and return each budget's used share of its allowance, keyed by budget name. That lets us see the headroom on real files.

Right now extract_text_with_document takes an optional pointer to a std::optional<CutReport>. drain fills that with the first page a bound cut, and the meter's totals are thrown away. The stream's reorder side already tracks what the handed-out pages drew, settled, and the call meter knows each allowance. So the figures exist, and only the reporting path is missing. I plan to widen that out-parameter into a CallReport that holds the cut together with used and allowance arrays indexed by budget. drain resets it, records the cut as before, and after the loop copies stream.used() and each stream.allowance(b). The image-writing path fills the same report, summing each page's ledger.drawn into used, with allowances from its CallMeter. Every caller that passed &cut has to change; run_extract_text now warns from report.cut.

I am keeping this as one combined report rather than adding a second out-parameter. That keeps the signatures small, and the cut and the usage describe the same call. In the test kit, budget_shares opens the document from the data with default ExtractOptions. It runs extraction without the GIL under the same "Failed to extract text: " prefix and builds a dict of used divided by allowance, named by meter::budget_name. One edge case: if an allowance is zero, the division gives inf or NaN rather than failing. That probably can't happen in practice, but it still needs a look. In drain, usage is recorded only after a full drain, so a failed or shut-down call reports no usage.

A test should check that the dict has one float entry per budget. A small ordinary PDF should show shares between 0 and 1. A file known to hit a bound should come out at or near 1 for that budget.